Several source lines run past the project's line-length limit and do not match the house formatting style. In this file, the EditClear entry in the edit-command table and the DebugLog call in MainMenuBar::ChooseItem are too long. Bring them into line with the style used elsewhere so formatter checks pass and diffs stay readable. Behaviour must not change.

The kEditCommands table has one entry per edit command, each on a single line. The EditClear entry is longer than the rest because its QPlainTextEdit lambda calls textCursor().removeSelectedText(). In the catch block for std::exception in ChooseItem, the DebugLog call builds its message with QStringLiteral(...).arg(name, QString::fromLocal8Bit(error.what())) on one line, and that line is over the limit too. Other files are being reformatted in the same sweep: operators trail at line breaks, arguments wrap, and an include moves into sorted order. So this file only needs the same wrapping applied. Nothing in its logic is wrong.

I will wrap the EditClear initializer so the second lambda starts on its own line, aligned inside the brace. I will also break the DebugLog argument onto the next line. I am not restructuring the table, for example by giving every entry its own multi-line layout, because the short entries already fit. The formatter tool should decide the layout, not hand-tuned alignment. Only whitespace changes, so the command names, the lambdas and the catch ordering stay the same. A build and a formatter check are enough verification. No test should need to change.